The test support code has two helpers for planting a link at a name in a shared folder. Both do the same job, and the link tests are split between them. The backup test uses the older one. One helper should cover every case: a link that points either at a file of the writer's own elsewhere or at nothing. Each test should be able to name the target's folder or leave it out. With one helper, the link tests stay consistent and are easier to maintain.

The backup test includes `support/EnlaceHaciaLoPropio.h`. In the test for a link at a backup's name, it builds a `test::EnlaceHaciaLoPropio` from just the live/dangling flag. It then asks that helper's `cambios()` whether the target is as it was, and its static `esEnlace()` whether the destination is a link. `EnlacePlantado` can already plant a link at a name and record what the target was, but it always needs a folder from the caller. It also lacks the change check and the link check these tests rely on. That gap is probably why the older helper still exists.

I'll give `EnlacePlantado` a public constructor that takes only the flag. It keeps the target in a `QTemporaryDir` held by a `shared_ptr`, so copies of the helper share that folder and the folder goes away with the last copy. I'll also move `cambios()` and `esEnlace()` into it. Adding these to the existing helper is better than keeping two classes that overlap. Here the only edits are dropping the include and renaming the type. The other link tests need the same switch, and once nothing includes the old header it can probably be deleted. Each test's expectations stay as they are. `cambios()` should still come back empty whether the link was live or dangling.